Every flow class (adapter lifecycle, servo poll, servo commands, parameter files, firmware update) takes its own long list of shared objects: link state, poll state, exchange, devices, clock, view, editor and parameter block. This makes construction in the controller and in tests verbose and easy to get wrong. The flows should be built from one shared bundle of that state instead.

Right now AdapterLifecycle takes link state, poll state, the report exchange, the device controller and the view as five separate references. The other flows take overlapping but slightly different lists. Controller::Impl holds every one of those objects as its own member and passes them out piece by piece. A test that builds even ParameterFiles has to set up the right loose pieces. I want a single FlowContext that owns or refers to this shared state. Each flow will take that context and bind its members from it. I am keeping the member references inside each flow rather than storing the context itself, so the method bodies don't change. Flow-specific collaborators stay as separate parameters: ServoPoll's handOff, and FirmwareUpdate's commands and key.

AdapterLifecycle needs the FlowContext include. Its constructor becomes explicit with one argument. Controller::Impl has to build the context first and reach the devices, editor, view and poll state through it. The ParameterFiles test now has to supply a clock and a stub DeviceController to build a context, even though open and save never touch a device. The test should still show that open and save return Cancelled.